The messages that explain why a brightness range is rejected, such as "the range must span at least 1%" or "a range is two levels like 10%-80%, not …", are always in English. This holds even when the rest of the program runs in another language. Users in other locales get a half-translated interface exactly at the moment they have made a mistake. These range messages, like the program's other plain-library texts, should appear in the user's language.

Today `DisplayRange::problem()` returns fixed English literals for three faults: a level outside 0%-100% or not finite, an inverted range, and a span narrower than `kNarrowest`. `parseDisplayRange` then builds its own English text by concatenation. It appends the quoted input to "a range is two levels like 10%-80%, not " when the dash is missing or either percent fails to parse, and it appends ", not " plus the quote to whatever `problem()` reported. This file has no Qt dependency, so it cannot call `QCoreApplication::translate` directly. I'll route each string through the base translation helper under an "Output" context, the same one the rationed-brightness messages use. The Qt side installs a translator that forwards to the loaded catalogues.

Concatenation is the real obstacle, because other languages may need the quoted input somewhere other than the end. So I'll turn each message into a template with `%1`/`%2` and fill it with `i18n::arg`. The combined message becomes "%1, not %2", with the already-translated problem as `%1`. The two identical "not %1" messages should share one source string so translators see it once. A test should check that with no translator installed the English output still reads exactly as before. That means `%1` gets substituted, no placeholder is left over, and the ", not " joining order is kept. It is probably worth checking that a quoted input containing "%2" is not substituted a second time. The catalogues then need the new "Output" entries extracted.